Today a media can only point at sample data that lives elsewhere. Callers also need to copy samples into the movie itself, so that the movie holds its own media data stored beside it. That data must be tied to the movie that owns the media. A movie with no storage should refuse such copies cleanly rather than lose them. Without this, self-contained movies cannot be written.

Right now a MediaRecord knows its time scale, data references, description and samples, but not which track holds it. A TrackRecord likewise does not know its movie. The movie points down to its track and the track to its media, and nothing points back up. Adding copied samples starts from only a Media handle. It has to reach the MovieRecord to find its storage path and create its media data lazily, so I need back-links. NewMovieTrack records theMovie on the track. NewTrackMedia passes theTrack into NewVideoMedia, which stores it on the media. A helper, FindMovieOfMedia, then walks media to track to movie and returns null if either link is gone. I prefer this to searching every movie for the one whose track's media matches, which is slower and more roundabout.

Other pieces change alongside. The header gains the new fields. CreateMovieStorage records the storage path. The sample-adding code returns paramErr when no movie or no path is found. A test should add copied samples to a media in a movie made with storage and check they land in that movie's media data. It should also check that a movie without storage gets paramErr.